The randomized test Viele_Zeilen_wie_Zelle_fuer_Zelle_geschrieben guesses from the finished text whether a line ends with the tool name. That guess can be wrong and produce job lines that don't match the expected table. The generated lines should follow the format exactly: a tool name runs to the line end, and any other value is closed by a blank.

Today the generator writes the fields of a line, some possibly skipped when luecken is set, and then adds a trailing blank unless the text already ends with a blank or ends with " T " plus zuletzt.back(). That condition infers the last field from the text. zuletzt.back() is the most recent value for the last entry in felder, and it may come from an earlier line if that field was skipped this time. A value could also happen to end the same way. So the decision rests on what the text looks like, not on which field was actually written last. When it misjudges, a value that should end at a blank gets none, or a tool name gets a stray blank. The parser then reads something different from what soll holds.

I will track the field directly instead. A flag, werkzeug, is set for each written field to whether it is Werkzeug_Art, so after the loop it describes the last field actually written. Skipped fields leave it alone. The blank is added exactly when that field is not the tool. The test should pin down lines that end with the tool, lines whose tool field is skipped, and lines that end with other values.